When no display is available, a demo started with any option at all silently switches to the offscreen platform. With an option such as "--language ru", the demo would show its window, which no one can see. Such starts should fail with the "needs a display" message and exit 1, just like a plain start. Only requests for a picture or for help should run offscreen.

Today PrepareDemoPlatform does nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it treats argc > 1 as the signal that no screen is needed, sets QT_QPA_PLATFORM to offscreen and returns true. A start like "--language ru" therefore counts as a headless run, and the window is never seen. Only a start with no arguments at all reaches the stderr message and returns false. Counting arguments cannot tell a window start from a picture start, so the function has to look at the arguments. It also has to run before QApplication exists, which probably rules out the demo's usual command-line parser and points to a scan of raw argv.

I'll pass argv through and go offscreen only for "--help", "-h", or any argument that starts with "--" and ends with "shot". That covers --screenshot, --preview-shot and later variants. A mistyped option now ends in the display error, which I accept. The header comment and the three main functions need the new signature. The test should check that --help exits 0 and prints usage mentioning --screenshot, and that both an empty start and "--language ru" exit 1 with "needs a display".